The EDF+ export's derived channels (the filtered ECG and the pulse rate) read the filtered signal from a buffer that the processing pass keeps in full for the whole recording. The pass is moving away from keeping that full-length filtered channel, so the export has to get the filtered ECG some other way. The exported signal must stay the same as before. That includes the rule that past the end of the processed range the last filtered value is repeated. Export also still has to refuse derived output when the record has not been processed.

Today the exporter checks `m_File.ProcessedData().Present()` and `ProcessedN()` before it allows derived channels. In the record loop it indexes `ProcessedData()` at `r * kEdfEcgPerRecord + j`, clamped to `min(ProcessedN, Count) - 1`. That only works because the pass stores a complete int16 filtered channel next to the file. The pass no longer writes `m_ProcessedData`, and the graph code is moving to its own display data. So the export loses its source. Keeping the whole channel just for export would defeat the point of dropping it.

My plan is to recompute the filtered ECG on the fly with an `OFilteredSpan` built from the file, its `FilterShape()` and `ProcessedN()`. The export walks records in order, so I can ask for one record's worth at each position in a single sequential run. I hold the span in a `std::optional` member and build it in the setup only when `m_Options.derived` is set. The precondition changes to "a filter shape exists and ProcessedN is non-zero", and the failure message stays as it is. I don't pass a control or progress pointer to the span. Cancellation is still checked per record in the loop. I should confirm that the constructor and `Compute` accept null for those arguments.

There are edge cases near the end. `Compute` returns how many samples it produced. Beyond the pass's last output it may give fewer than `kEdfEcgPerRecord`, or none at all. To keep the old clamping behaviour I remember the last value produced in `lastFiltered` and fill the rest of the record with it. If a record gets zero samples, it keeps the previous record's last value. That matches the old "repeat filteredN - 1" rule, as long as the earlier records produced output. The per-record scratch buffer is a vector of `kEdfEcgPerRecord` int16 values.

A test should export a processed file and compare the filtered EDF channel sample for sample against a reference filter run. It should pay particular attention to the tail, where the recording runs past `ProcessedN` and the last value must repeat. It should also check that an unprocessed file still gets the same failure.